When I start a new profile right after viewing another one, the editor carries over some of the old profile's settings. Those include excluded directories, the archive-attribute boxes and the new-archive box. Carried-over excluded folders quietly drop data from the new backup. A new profile should open with every field at its default.

Today `NewProfileDefaults` takes the editor's current values as `shownBefore` and passes them to `newProfileEditorValues` together with `InitDestDir`, `InitRootDir` and the current time. The header comment says the archive-attribute boxes, the excluded directories and the new-archive box keep what the editor showed before. `ActionNovyProfilExecute` feeds it `TabSheetEditNastav->values()`. So if I open a profile, cancel, then choose New, its exclusions come along. That is dangerous, because the user may not notice the excluded folders and back up less than they think.

I could clear only the excluded-directories field. But the intent is that nothing leaks, so I'll drop the parameter and pass an empty `ProfileEditorValues{}`. Then every caller has to change: the action handler, the header comment, and the existing tests that pass `{}`. `newProfileEditorValues` probably still applies the configured target directory and the other defaults itself. A page test should save a profile with exclusions, masks, archive flags and versions set. It should open that profile in the editor, cancel, start a new profile, and expect the defaults: `InitDestDir` as target, masks `*.*` and recurse on. It should leave out the start time and versions, which the widgets fill in themselves.